Several test fixtures each build the same 32-bit memory drawing surface by hand, with their own cleanup code. The benchmarks already have a helper for this. The tests should share one implementation, so that setup, teardown and the colour-preserving DIB detail live in a single place and cannot drift apart.

Right now the Leafturn fixture keeps three raw handles, dc_, bitmap_ and previousBitmap_. In SetUp it fills in a BITMAPINFO, creates a DIB section, selects it into a compatible DC and fills the surface with kBackground. TearDown then restores the old bitmap and deletes everything. The clock test's Canvas and cardgauge's PaintSurface repeat this almost line for line, while the benchmarks already use a MemoryCanvas struct that does the creation and release. I plan to move MemoryCanvas under support/ so tests and benchmarks can both include it. I'll give it width, height and a fill(COLORREF) method, and move into it the Leafturn SetUp comment about why a fresh memory DC alone would produce a monochrome bitmap.

In this header, the three handles become a std::unique_ptr<MemoryCanvas>, and pixel() reads from canvas_->dc. A unique_ptr fits because the canvas is created in SetUp rather than in the constructor. Teardown order matters here: the plugin must be released before the canvas, so TearDown resets plugin_ first and then canvas_. The benchmark include path and the other two fixtures need updating to match. The existing pixel checks should show that the fill colour and paint output behave the same as before.